The control panel's own captions (the style label, the background-colour label, the "apply to wallpaper" button) and the entries in the display-style dropdown are always in Japanese, even when the rest of the UI is shown in another language. These strings should go through the app's translation so the panel matches the user's chosen language.

Right now ControlPanel::Create passes hard-coded Japanese wide literals straight to styleLabel_, colorLabel_ and apply_. It fills style_ by wrapping each kDisplayStyleLabels entry in a std::wstring. The open-file and open-folder buttons already take their text from the captions argument, so the caller probably localizes those. The rest of the panel never gets translated. I want to route those literals through the project's Tr lookup from core/text/translation.h, keeping the Japanese text as the key. That fits how translation is probably keyed elsewhere, and it means the label table doesn't need to change. An alternative is to push every string through ControlPanelCaptions the way openFile and openFolder are. That would widen the struct and make every caller responsible for text the panel owns, so calling Tr locally is simpler.

I need to check a few things. Tr must accept whatever type kDisplayStyleLabels holds, and it must return something that Add and Create take, probably a std::wstring. The mnemonic "(&W)" must still work in translated entries. Catalog entries for these keys need to exist, and a missing key should probably fall back to the source text. A test should show that under a non-Japanese locale the labels and every combo item come out translated, and that with no translation they stay as they were.